There is no way to hand the console a G-code program when starting it. The operator has to start the console and find the file in the Alt-F browser every time. There is also no way to check a program without a screen. I want `quillon PROGRAM` to open the program at start-up, exactly as if it had been picked from the browser. I also want `quillon run PROGRAM` to run it headless on the simulated machine in virtual time, using the machine folder's settings without changing them. That command should print a summary, or JSON with `--json`, and support `--stop-at-pause` and `--passes N`. Its exit status should say whether the program ended, could not be read, hit a limit or E-stop, or stopped at a pause.

Today `run_options` knows about the home folder, the latency test, help and version, but nothing about a program. `console_main` goes straight into `start_console`, and that one function does everything: it shows the start-up box, loads start values, SCREEN.INI, factory values, the tick, the configuration and G-code settings, clears the port lines and outputs, and then draws the control screen and messages. A program can only enter through `file_command`, after `get_file` fills `ctrl.file`. Even then `file_command` does not list the chosen program, and it does nothing about a program that is still paused in the interpreter.

The dry run needs the whole machine state but must not touch the screen. So I split `start_console`: the state part becomes `start_machine_state`, and `start_console` calls it and then draws. I could have faked a screen for the dry run, but a real split keeps one start-up sequence for both paths and cannot drift. `dry_run_main` then builds the state, runs the program and prints. The promise that it reads the folder but never writes it matters. A dry run must not save SETUP.INI or SCREEN.INI the way `finish_console` does.

The path needs care. `main` makes the machine folder current before the console runs, so a relative PROGRAM would then be resolved against the wrong directory. I keep both forms in `run_options`: the path as typed, for messages, and `program_path`, made absolute in `main` before either mode starts. A program that cannot be read should be reported on stderr with exit 1 before `terminal::hold_signals` takes the terminal. So `console_main` first tries `open_program` and closes it again, and only after `start_console` succeeds does it call `load_program_path`. `finish_console` also has to close the program.

Program handling becomes its own section: `load_program`, `load_program_path`, `close_loaded_program`, `run_loaded_program`, `program_control` and the listing helpers, which cover the first eight lines, the rewind listing and scrolling. `file_command` now ends any paused program and closes it before the browser opens. After the configuration reloads, it clears the listing panel and opens whatever `ctrl.file` names, or shows "NONE" if it cannot be opened. The console-specific dialogs ("Run Program?", "Continue?", the STAY CLEAR warning row) go behind a `run_console` interface, so the runner itself can work headless. The label table `sub[100]` no longer belongs to the console state; it probably moves to the runner side, and where that table ends up still needs a look.

For the options, `--passes` takes a whole number of at least 1, with no trailing characters, and it only affects a program that restarts itself with M99. `--stop-at-pause` ends the run at the first pause with status 5. The other statuses are 0 when the program ends, 1 for an unreadable program or folder, 3 for a limit and 4 for an E-stop. The usage text needs the second form. The header comments must say that the dry run never writes the folder.

Tests should cover the following. Option parsing: PROGRAM alone, `run` with its flags, and `--passes` rejecting 0, negative numbers and text like "3x". A relative PROGRAM resolving from the starting directory. Each dry-run exit status, on small programs that end normally, pause, or loop with M99 for N passes. The setting files staying byte-identical after a dry run. The unreadable-program error appearing before the terminal is taken.